The SQLite storage engine repeats the same preparation boilerplate in every operation. read, readOne, count, add, change and remove each prepare the SQL, put the statement under a guard, bind the parameters and check each step, and only then do their own work. The copies are near-identical, so a fix to how statements are prepared, bound or cleaned up has to be made in six places and is easy to miss in one. I want that sequence to live in one place, with each operation keeping only its own stepping and result handling. Every result, status code and error mapping must stay exactly as it is now.

Today every statement-running member of SqliteEngine follows the same pattern. It declares a null sqlite3_stmt pointer and calls prepare on the query's SQL, returning early on failure. It then wraps the statement in a StatementGuard and calls bind with query.params, again returning early on failure. Only after that does it do its own part. read loops over rows into `out`. readOne decodes a single row or reports kRecordNotFound. count reads column 0. add reads back the position and then expects SQLITE_DONE. change and remove look at sqlite3_changes(m_db). The shared part is the same six or so lines in every function, and it differs only in the query it uses.

I'll add one private member that takes the SqlQuery and a callback. It does the prepare, guard and bind, then hands the bound statement to the callback and returns whatever Status that produces. Each operation becomes a call to it with a lambda that holds only its specific stepping logic. I could write a small RAII "prepared statement" object that each function constructs and then checks, but every caller would still need its own early-return checks after construction. I could make the helper a template on the callable, but the helper is declared in the header as a private member. A std::function parameter keeps the definition in the .cpp file. Its indirection costs little next to an sqlite3_step call. The header therefore needs <functional>, and so does the implementation file.

Ordering has to survive the move. The guard lives inside the helper, so the statement is finalized only after the callback returns. That means the sqlite3_changes(m_db) checks in change and remove still run while the statement is alive and right after the step, as they do now. In read, the limit parameter is written into query.params before each call, so binding still sees the updated `wanted` value on every pass of the loop. The empty-result check after the loop, which gives kRecordNotAvailable, stays outside the callback.

Lifetimes need a look. In add and change the lambda reads query.params after stepping, so the query must stay a named local that the lambda captures by reference. In count and remove nothing reads the query afterwards. There I can pass the result of countQuery or deleteQuery straight to the helper, because the temporary bound to the const reference lives until the full call expression ends.

The lambdas have several return statements, and they mix failure(rc), Status::success() and Status::error(...). The lambda's return type is deduced, so all of these must yield the same Status type. failure is declared to return Status. I still need to confirm that success() and error() return Status by value too, not some other type that merely converts to it. If they don't, I'll give the lambdas an explicit return type. The readOne lambda must keep decoding with memos enabled. The add lambda must still set version to 1 and copy query.params into row.values. The change lambda must still increment version and take only the first table.fields.size() parameters.

Since this is meant to change no behaviour, the existing engine tests are the main check. They should pin down several things: paged reads that stop at the requested limit and return kRecordNotAvailable when nothing matches, readOne returning kRecordNotFound for a missing key, count matching the filter, add filling in pos and version 1, change returning kChangedByOther when no row matched and bumping the version otherwise, and remove returning kRecordNotFound for an absent position. A bind or prepare failure should still come back as an error and not reach the callback.